On a desktop sound server that runs a graph, the sound's delay is off and its target wanders. The pace counts only part of what the server holds of ours, leaving out the device buffer and the graph's cycles. Its delay rule also keeps an "aim" that the target creeps toward. A run dry the server reports a second time, after the queue has already refilled, still raises the delay. So does a stop or a suspend that no queue could have ridden through. The delay should track what is really held, and grow only for dry spells that a larger queue would have covered.

The pace now keeps two numbers, aimMs_ and targetMs_. A new queue starts at the aim. When the server's underrun count changes, Grow raises the aim by what was missing plus GrowMarginMs, capped at GrowStepMs and MaxTargetMs. The target then follows the aim upward, with RateWindowMs also steering a rising target ahead. The test for a broken queue compares level.QueuedMs plus the coming time with half the target. DeviceMs is not part of that check, and nothing at all covers what a graph-based server holds between its reports.

I see three problems. First, the delay of what is written now is the server's queue, plus its device buffer, plus about two graph cycles that the reports never show. With only the queue measured, the real delay on such a server sits well above the target, and MinTargetMs means something different on each server. Second, servers tell of one run dry twice. The second report comes once the queue is back, yet Grow still fires on it, so every real underrun counts double. Third, a stop or a suspend leaves more missing than the catch-up limit can make up, so no queue size would have saved it. Growing the target there only pushes it toward MaxTargetMs for nothing.

My fix is to add an UnreportedMs field to SoundQueueLevel, filled by the output, and to sum all three in one helper, Held. The floor becomes per-server: the larger of MinTargetMs and UnreportedMs plus a new MinQueueMs. StartQueue sets it. A target that never grew above the old floor moves to the new one, and a grown target stays where it is. I'm dropping the aim completely. The only growth I keep happens while the queue is still dry, and there the queue rejoins at the grown target at once through silence, so a separate aim that the target crawls up to buys nothing. A late report now grows nothing and is only taken in. Because of that, underruns_ must be updated on every tick in PrepareSound, not just inside Grow. ranDry also requires QueuedMs < 0. Grow skips the increase when missingMs exceeds CatchUpLimit, but still counts the run dry and restarts the quiet stretch. repeated_ looks unused after this and can go.

CutMarginMs drops from 15 to 8. The cut already acts on the mean over CutWindowTicks readings, and that mean moves only a millisecond or two with the server's chunked reads. The old margin allowed for a single reading's half-chunk swing, so excess could stay in the queue and add delay. The decay after a quiet stretch now acts on the target directly. DecayMsPerSecond is already small enough for the rate adjustment to follow, but I should check the decay never goes below leastTargetMs_ rather than MinTargetMs. KeepSound and CutExcess probably need to measure against Held as well. I'll check they use the same sum, or the target and the measurement won't agree.

Other changes come with it. The figures lose AimMs, and Start no longer carries it across. The header comments about the aim need rewriting. The test fixture's positional initializer for SoundQueueLevel breaks with the new field, so designated initializers are the way to go. Existing tests that read AimMs must read TargetMs.

Tests should pin down several things. A new queue starts at the target. A run dry reported while QueuedMs is negative grows the target by missing plus margin. A repeated report after the queue is back changes neither the target nor the underrun bookkeeping. Missing more than the catch-up limit leaves the target alone while RunsDry still counts. A server reporting UnreportedMs starts at UnreportedMs plus MinQueueMs when that beats MinTargetMs. A target that grew keeps its value when a new queue starts. The cut triggers on an excess mean beyond the new, smaller margin.